The sequential XML reader passes every block of input straight to libxml2's push parser. That parser has no limit on how deeply elements nest. It also compares each attribute of a start tag with every other one, so a start tag carrying a few hundred thousand attributes takes minutes to read. The reader should refuse an element nested deeper than 256 levels, or a start tag with more than 256 attributes, and fail the document the way it fails malformed XML. It should still deliver everything before the offending tag and report the position of that tag.

Right now `Start` fills the input, reads the declaration and encoding, then creates the push parser context from the first four bytes. `Feed` hands each block to `xmlParseChunk` unchanged. The one-argument `AddRefusal(aMessage)` takes its line and column from `context->input`, which is the parser's current position. Nothing looks at the markup before libxml2 does, so a deep or attribute-heavy tag is processed in full before anyone can react.

I'll put a `TMarkupGuard` in front of the parser and hold it in `FGuard`. It is built in `Start` from `FInput->Buffered()` so it can work out the encoding the same way libxml2 does. The four priming bytes go to the parser directly, so I run `Scan` over them too. That keeps the guard's offsets and line counts in step with what the parser has received. Four bytes cannot break either limit, so the result of that scan can be ignored. In `Feed`, each block is scanned first. Only the `safe` prefix before the refused tag goes to `xmlParseChunk`, and nothing is sent when `safe` is 0. I prefer this to stopping the parser from inside SAX callbacks, because the expensive attribute comparison happens inside libxml2 before any callback runs. Cutting the input is the only way to avoid paying for it.

The refusal position has to be the guard's `Line` and `Column`, meaning the refused tag's "<". The parser's current position would only say where the parser stopped. So I split `AddRefusal` into an overload that takes explicit line and column. The old one-argument form now just reads the context position and calls the new overload. I add the refusal event only if the prefix parsed cleanly (`rc == 0` and `wellFormed != 0`). If the prefix already failed, the parser's own error should stand. In both cases `FParseFailed` is set. After a refusal, every later `Scan` returns false with `safe` 0, so no more input reaches the parser. The end-of-input call with terminate set stays as it is, and it still needs a look that it does not emit a second error after a refusal. The header comment and the new includes are updated to match.

Tests should check four things. A tag at depth 257 is refused, and so is a tag with 257 attributes. The limit values themselves are accepted. Events before the offending tag are still delivered, followed by one refusal carrying the tag's line and column, including when the tag starts in one block and ends in the next. A UTF-16 document gets the same treatment.